Choosing a catalogue program in the lesson window currently does nothing: the entry is accepted and then silently ignored. It should actually start the program. That includes the version check against the online text and, when an update is needed, the hand-over to the updater. Without this, users cannot launch catalogue programs from lessons at all.

At present `lesson_form::start_program` takes a file name, discards it, and only carries a comment that catalogue programs come in a later piece. The logic for that later piece lives elsewhere, probably as a free `start_program` in the programs header that works against a small `program_window` interface. The form's job is to wire it up. I pass the file name together with `playback_->state().online_text`, so the version check has the current online data. I do not reimplement the check inside the form.

The interface needs three things from the window, so I write a small `program_binding` in the anonymous namespace. It sets the caption through `setWindowTitle`. It asks yes/no questions through `the_desktop().message_box` with `application_title()` and `box_kind::yes_no`, and treats only `box_answer::yes` as agreement. It launches by converting the arguments to a `QStringList` and calling `the_desktop().start_program` with the working folder. The question and the launch go through `the_desktop()` rather than calling Qt directly, so tests with a fake desktop can record the boxes and starts. The binding holds a reference and lives only for the duration of the call, which is fine. A test should check that a catalogue entry produces the expected question and program start on the fake desktop, and that answering no starts nothing.